The fields of vsb::Impairments have been renamed to drop their underscores: snrdb, rippledb, gdripplens, carrieroffsethz, timingoffset. The recording tests still set the old underscored names, so they no longer compile. Bring the test fixtures in line so the suite builds and runs again.

The Folder fixture builds a set of generators, each with its own vsb::Impairments. It sets SNR, amplitude ripple, group-delay ripple, nonlinearity, carrier offset and timing offset from the generator index g. It writes those through snr_db, ripple_db, gd_ripple_ns, carrier_offset_hz and timing_offset. Those names no longer exist on the struct, so this is a plain compile break, not a change in behaviour. I rename each assignment to the new field and leave the formulas alone: 24 + g, 0.05 * (g % 5), 10.0 * (g % 7), 1e3 * (g - 10) and 0.05 * g. nonlinearity already has no underscore and stays as it is. I don't add compatibility aliases on the struct; the intent is probably to settle on one spelling.

The round-trip recording test sets the same fields and needs the same renames, keeping its values of 30, 0.3, 120 and 15e3. I should still grep the other tests and the tools for any remaining underscored uses. No new test is needed. The existing tests should build and produce the same measurements and verdicts as before, including the deliberate group-delay failure from 120 ns.